Today the command line refuses more than one path: starting the program with two clips or folders is an error. A file manager that hands over its whole selection, as the desktop entry's file list does, therefore fails to open anything. It should instead open the first path given. Separately, clips carry GPS and G-sensor data, but there is no way to get it out from the command line. Users want to write a clip's GPS track as GPX, or all its GPS and G-sensor values as CSV, optionally only for a stretch of clip time.

The header describes the command line and the `CommandLine` struct that parsing fills. Right now a run takes a single FOLDER or CLIP, and the tests expect two bare paths to give `Action::Error`. I'll relax that so several paths run with the first one. A file manager's multi-selection is the real case here, and the tests should pin the first-of-three ordering with card clips given out of order. I'm keeping the first rather than trying to open them all because the window opens one folder and loads one clip anyway.

For telemetry I'm adding a `Telemetry` action next to `Export` and `Repair`. It reuses `path` for the clip and `from`/`to` for the stretch. Telemetry's `--from` and `--to` are both optional, so `to` has to mean "to the end" when it's left out. Infinity is the cleanest sentinel for that and avoids a separate flag, which is why the parser probably pulls in `<limits>`. The output is either GPX or CSV, chosen by whether `--gpx` or `--csv` names the file. A single `gpx` bool records which one, while `out` still holds the file name.

The header comments need to describe the new form and the multi-path rule. The parser also has to change: a shared test for the three verbs, mutual exclusion between them, and an error when an option that names a file is followed by another `--` option. The usage text gains lines for all of this. Tests should cover the multi-path run, telemetry with and without the stretch, the infinite default for `to`, requiring exactly one of `--gpx` or `--csv`, and a missing file value.